The device information window's note about the data check should not promise a repair, because the check only reads the player. The note should say it checks the iPod's data for damage without fixing it, and it must still warn against using it on nano or Shuffle.

The check on the device information window only reads the player's data. Its note in Label3 probably still says, or implies, that damaged data gets repaired, and that can lead a user to trust a fix that never happens. The wording must state plainly that the check does not repair anything. It must also keep the warning never to use it on an iPod nano or Shuffle, since that warning still matters. The text is probably defined in the form or a language resource rather than in code, so I still need to find where it lives and whether any other place repeats the old wording.

In MainFormTest::deviceInformationWindow I'll pin down the full Japanese string of Label3 exactly. I'll put it next to the other label checks, where the window is already filled in. Comparing the whole sentence catches both a returning repair promise and a dropped model warning.